The demo data's circuit loading pictures can only be produced as part of writing the loading-screen files. The upcoming demo menus also need the same per-circuit picture, 640 x 480 in the demo palette. The picture should be available outside this file so the menus reuse it and do not duplicate the drawing.

Today track_picture(circuit) sits inside the file's anonymous namespace. It builds a 640 x 480 picture: sky, hills in a colour ramp picked by circuit % 7, and the road. Only write_demo_loading_pictures calls it, once for each of the twelve kDemoCircuitNames, so nothing outside this file can reach it. The new menu writer, probably write_demo_menus, which make_demo_data will run after the loading pictures and sounds, needs these circuit pictures for the arcade track screen.

I'll give it external linkage as demo_track_picture. I close the anonymous namespace just before it and reopen it right after, so blank(), loading_picture() and the other helpers stay internal. The declaration goes in the header beside demo_palette_rgb. I'm not copying the drawing into the menu writer, because two copies could drift apart. The loading loop calls the new name, and its output should stay byte-identical. A test should check that demo_track_picture(i) is 640 x 480 and matches the written "<circuit>.pcx" for each i.